The VeryLongLabel refusal test passes a 20000-character cage label, which is more than the Windows tests' command shell passes on (8191 characters). The test needs an argument long enough to exceed any path yet short enough to reach the program intact on Windows.

The VeryLongLabel case in the IsomerRefusalCase suite feeds the program a single argument of 20000 'C' characters. Its comment justifies the size as "as long as a Windows command line may be (32767 characters)". The expected output is the refusal message, with the label truncated to 200 'C's followed by an ellipsis. The problem is that on Windows the tests probably launch the binary through a command shell, and that shell passes on only 8191 characters. A 20000-character argument therefore likely never arrives whole, and the case does not exercise what it claims to.

I'll shrink the argument to 5000 characters. That is still far past any path's length, so the refusal path is reached, and it stays under 8191. I'll rewrite the comment to say exactly that, so nobody raises the length again. The expected message stays the same, because truncation still caps the label at 200 characters. The test should keep pinning the 200-character truncation with the ellipsis and the exact refusal text.